In the simulated UIKit, a tap on a view fires every gesture recogniser attached to it, one after another. Real UIKit lets only one tap recogniser win and the rest fail. Taps should follow that rule so that views with several recognisers behave the way they do on a device.

Today recognizeTap takes every recogniser attached to the view at that moment and sends each one's action in order, all inside one autorelease pool. tapView goes through the same path after its hidden and user-interaction checks. A view with two tap recognisers therefore runs both actions for a single touch, which real UIKit never does. I'll change recognizeTap so that the first recogniser attached wins and sends its action inside the single autorelease pool, and the others are marked failed instead of fired. I'll also update the comments on tapView and recognizeTap to say this. Picking the first in attachment order keeps the choice simple and predictable, and gestureRecognizersOf already returns recognisers in that order.

Edge cases: a view with no recognisers, or nil, still does nothing. A view with exactly one recogniser behaves as it does now. The reachability checks stay in tapView and do not move into recognizeTap. Any callers or tests that expect every recogniser to fire probably need a look. Tests should check that with two recognisers only the first action runs and the second ends up failed. They should also check that the action runs inside one autorelease pool, and that a hidden view still receives nothing.